The drink list always shows drinks by name. Users want a "sort by strength" view option that puts the strongest drinks first, so they can browse by strength. It has to stay fast, and saving a drink or jumping by typed prefix must still work.

Right now the drink list model assumes name order everywhere. setDrinks always calls putInListOrder. insertDrink bisects by name with lowerBound to find a new drink's row. findPrefix bisects too, since names sharing a prefix form one run. The main window's letter index is also built on that assumption. If I hand the model a list sorted by strength, all of these give wrong rows. The menu checkbox alone cannot fix that. The model has to know which order it holds. So setDrinks gets an order argument, either by name or as given, and exposes inNameOrder(). The as-given order is still the list's own, so the model does not have to learn about strengths.

When the list is not in name order, insertDrink appends at the end. findPrefix falls back to a linear scan that returns the first row whose case-folded name starts with the text. The letter index is built empty. showSavedDrink only does its in-place insert when the list is in name order. Otherwise the new drink's place in the strength order has to be worked out along with the rest of the list, and that path still needs a look.

The sorting itself belongs in the main window, which has the database. It puts the list in name order, then stable-sorts by cached strength, strongest first. Ties stay in name order and drinks with no known strength go last. A test should pin the ties, the unknown strengths going last, and prefix search in strength order.